Saving a large number list with helper threads is much slower under Wine than it should be, because the threads hand off work in small batches and each handoff costs a lot there. Saves should run at normal speed under Wine, produce the same bytes as before, and small lists should not allocate oversized buffers.

Today `ChunkFormatter` groups `chunksPerBatch` (32) chunks into one batch. Each batch passes from a helper to the writer through a ring of `2 * helperCount + 1` slots. Under Wine, every meeting of two threads is a round trip through its server, so a save of 10^8 numbers, which takes about a thousand batches, pays that cost a thousand times. The simplest fix is to make batches larger, so I raise `chunksPerBatch` to 128 and explain the reason in a comment beside the constant. I prefer this to reworking the synchronisation because it leaves the ring logic as it is. The cost is memory: each slot holds `chunksPerBatch * numbersPerChunk * fieldLength` bytes, four times what it held before. So I cap each slot at the number of numbers actually in the list. I also allocate with `make_unique_for_overwrite`, because the text is always written before it is read, and zero-filling those larger buffers is wasted work.

The existing test compares threaded output with single-threaded output on 400001 numbers. With batches four times larger, that list probably no longer fills the ring and wraps around it, so the slot-reuse path would go untested. I raise the list to 2000001 numbers so the test again runs through more batches than the threads hold at once, in both the Text and Csv formats. I keep the same mix of numbers of every length and sign, so field widths still vary within a batch.